The session file tests carry lines that break the project's formatting style: a one-line helper body that runs long, and `for` loops that put their single statement on the same line as the header. Other session sources have the same problem. The tests should be reformatted to match the rest of the codebase, so that a formatter check passes and later edits show only real changes. No behaviour should change.

This test file has two layout problems. The `Golden` helper in the fixture is a one-line function body that joins `TABULON_TEST_DATA_DIR`, "/session/" and the name, and the line runs long. The two file-counting loops over `fs::directory_iterator(Dir)` put `++Files` on the same line as the `for`. Both go against the formatter's output. The neighbouring session sources have the same long one-liners and inline loop bodies, so this is one formatting pass across the area, not a local fix.

I will only move text around. `Golden` gets a braced multi-line body. Each loop body goes on its own indented line, still without braces, matching how the other files are being rewrapped. The `[[maybe_unused]]` attribute on the loop variable stays as it is, and so do the expected counts of 2 and 1. Nothing new needs testing. The existing tests should simply still pass, and a formatter dry run on the file should report no differences.